When SpliceJpeg rewrites a JPEG's metadata segments, files that carry a multi-picture segment (APP2 "MPF") can come out broken. That segment locates the second picture by an offset counted from its own header. If a comment that stood after it moves in front of it, or is dropped, the distance to the second picture changes and the stored offset no longer points at that picture. The offsets need to keep pointing at the right pictures in every case. A gcc 12 false warning at -O3 in the test's segment builder also has to go.

SpliceJpeg walks the parsed segments of the source. It skips the ones the new metadata replaces, puts the new segments in front of the first segment that is not APP0, copies everything else through unchanged, and then appends the scan. An APP2 "MPF\0" segment is copied byte for byte. Its picture list holds offsets relative to the little- or big-endian header right after "MPF\0", and those offsets reach past the scan to pictures stored after the main one's end marker.

Copying byte for byte is only correct when the MPF header and the second picture move by the same amount. Growing the Exif in front of the MPF segment shifts both equally, so that case works. A comment after the MPF segment is different. It is among the segments that get replaced, so it either disappears or comes back in front, among the new segments. Either way the bytes between the MPF header and the second picture shrink, and the stored offset overshoots. The fix needs each MPF segment's own shift in the output, compared with the shift of everything after the metadata. The difference goes into every picture offset except the main picture's, which is 0 and must stay 0.

I could re-parse the output and search for the second picture's start marker, but that guesses where the picture is. Adjusting by a known delta is exact, and it costs little because the splice already knows where each segment lands. The adjuster has to follow the declared byte order. It should leave offsets alone when the result would be zero, negative or wider than 32 bits. It should return at once when the directory or the picture entries run past the segment, and do the same for picture-list sizes that are not a multiple of 16.

The test builds a real little-endian MPF body: "MPF\0", an "II" header with its first directory at 8, and one entry with tag 0xB002, type 7, 32 bytes, its data right after the directory. That data holds two 16-byte picture entries, the main one at offset 0 and the second at the true distance from the MPF header. It then runs three splices. The first adds a bigger Exif and moves the comment in front, the second adds only the bigger Exif so the comment is dropped, and the third adds nothing. After each, it parses the output, finds the APP2 segment, and reads the second picture's offset field at header + 8 + 2 + 12 + 4 + 16 + 8. It checks that the bytes there match the second picture exactly, which pins the result against real positions in the output rather than against an expected number.

The test helper Seg currently builds its four header bytes with an initializer list and then inserts the body. At -O3, gcc 12 warns falsely about that insert into such a small vector. I'll size the vector once, set the four bytes, and copy the body after them, with a comment explaining why.

Big-endian MPF and more than two pictures go through the same code path but are not covered by this test. That is probably worth a later case. A broken directory should leave the segment untouched, not half-edited.